The dialog classes still carry opaque "Tfrm…" names such as TfrmExtDiveParm, TfrmDiveParms and TfrmExportBin. These names say little about what each dialog does and make the code harder to navigate. Each dialog class should have a descriptive name, with no change in behaviour.

This file defines the extended dive-parameters dialog, TfrmExtDiveParm. Its constructor builds a grid with an OK/Cancel/Help row, and accept() gathers an array of ExtendedParameterRow values. The name is unclear and doesn't fit a readable naming scheme, and the sibling dialogs (dive parameters, dive shapes, text export, binary export) have the same problem. I'm renaming this one to ExtendedParamsDialog to match DiveParamsDialog, DiveShapesDialog, TextExportDialog and BinaryExportDialog.

This is a pure rename. The constructor signature, the base-class initialiser and the body of accept() stay the same. I'm keeping setObjectName("frmExtDiveParm") and the "dlgExtDivParms.rtf" help page as they are, since object names and help files may be looked up elsewhere. The header declaration has to change too, along with the place where the dive-parameters dialog constructs it on the extended button. I still need to grep for any other references and any tests that name the class. A build is the main check. An existing dialog test, if there is one, should still find the widget by its object name.